Text objects in projects saved by older versions lack some rows: Direction, Transparent, Background Color, a mouse-over colour and the Border group. Those settings can't be edited after loading. The missing rows should be added once, with defaults, without duplicating rows that already exist.

A text object's rows come from the kTextRows schema through MakeObjectRow. An older project simply doesn't have some of them, so I need a helper that takes the grid and the category prefix and fills the gaps. I don't want to rebuild the whole object, because that would throw away values the project already holds. Instead I check each name with RowByName and append the row as the category's last child only when nothing by that name exists. If the Border row is already there, I reuse it, so missing Border_Visible and Border_Color still go under it. The mouse-over colour is a local definition named "font_MouseOverColor", placed directly under the category. Because RowByName ignores case, later lookups of Font_MouseOverColor find it. The helper returns 0 if the prefix does not end in '_' or the category row is missing.

The test should remove Direction, Border, Font_MouseOverColor and BackgroundColor from a fresh text object. It should then expect six rows added, and zero on a second call. It should also check the order of the last four children, the "Mouseover Color" caption, the defaults False, clBlack and Normal, and that Border_Color is at level 2. Where project loading should call the helper still needs a look.